Tests that fake the clock, switch locale or language, or install a fake timeline each set up and undo that global state by hand. This leaks between tests when cleanup is forgotten or an assertion fails early. We want the tick scheduler's fake-clock test, like its neighbours, to get a clean, automatically restored environment from one shared fixture.

Today the tick scheduler test builds a SteppedTime straight from a QDateTime, and the TEST macro gives it no fixture. So whatever fake clock that object sets up rests on the object alone, not on any per-test setup and teardown. Other tests are moving to a shared EnvironmentTest fixture that gives them a `clock`, an `at(...)` date helper, and restoration of locale, language and clock. This test should follow suit so that no fake time leaks into the next test, including the real-time test after it in this file.

I turn both tests into fixtures aliased to EnvironmentTest. The stepped timeline gets the fixture's clock and a start moment built with `at(2024, 3, 20, 10)`. It is started explicitly instead of on construction. I still need to check that the SteppedTime constructor and start() take this form. The real-time test uses the fixture too, so it always starts with the fixture's clock installed. The assertions stay as they are: timers fire at their fake-clock moments, a cancelled timer never fires, and without the driver the timers run on real time.